On the currency page, the download button sits in the top row beside the view switch and the pair selector, which crowds that row and makes it look tied to those filters rather than to the list. Also, after switching between the currencies and rates views, or picking another pair, the list seems to keep its previous position instead of starting fresh. The download should sit under the list, and each newly shown list should start at its beginning or newest rate.

The layout string in ACurrencyPage::Layout puts the view controls, the pair row, a stretching spacer and the button with text #383 all in one top row, with the report list below. I want that top row to hold only the "Просмотр:" label, the two view radio buttons and the pair row, then the list, and then a separate bottom row with the spacer and the #383 button aligned right. The comment should say the download sits under the list. I am keeping the existing element codes and ids unchanged so kPairRow, the radio buttons and the report are still found the same way. The exact meaning of each layout token is not obvious, so I will check that the new grouping renders as intended.

For the position problem: ShowView currently only calls Report()->RebuildRows() for the new column titles and then Refill, and the pair selection handler just resets pair_ and calls Refill. Since the model's items survive, the refill probably updates in place and keeps the old scroll and selection. Clearing the model with Report()->Model().DeleteAllItems() before rebuilding and refilling makes each switch a fresh list that starts at its first row, or at the newest rate for a pair. A test should switch views and pairs after scrolling or selecting, and confirm the list starts at the top with correct headers, and that the #383 button appears below the list.